The feasibility window computes its attainability levels and draws its graph by reading numbers back out of its text table. It parses each slot's column of day times for the percentile values, and parses the timetable trip-time cell for the blue tick markers. The slot collection now keeps the collected section times as numbers beside the table, and it also keeps the reference day's trip times. The window should read those numbers directly, so that statistics and graph no longer depend on the text the table happens to show.

Today ComputeLevels keeps one values vector outside the slot loop. When percentiles are counted, it fills that vector for each slot with ColumnToDoubles(table, column, values, true), and then asserts that the number found equals sums.counts for the slot. DrawImage takes a reference to collection.table and parses the FEAS_ROW_TTT cell with CellToDouble for each slot to place the tick markers. Now that the collection writes seconds into its own number store through Write, and only shows them in the table at EndRun, it is more direct to go to that store than to parse cell text back. The TTT row can read "NA" when a timetable time is missing. Parsing it as text blurs the line between "missing" and "not a number", while ReferenceTripTime already returns nullopt for exactly that case.

For the levels I take collection.Numbers().SortedColumn(collection.NumberColumn(s)) in place of the text column. I keep the assertion against count, comparing values.size() to it. I move the vector inside the loop so each slot starts empty, since the new call returns a whole vector rather than appending. The "sorted" flag used before suggests the percentile code needs sorted input, and SortedColumn should give it that. I should check that it skips the empty cells of days with no trip in the slot, or the count check will fire. For the ticks, ReferenceTripTime(s) returns an optional int32, and it gives nullopt outside the run's slots as well as for missing timetable times. The local table reference in DrawImage then has no use and goes.

The tests should pin that ReferenceTripTime matches the TTT cells: nullopt where the table reads "NA" and 340 where it reads "340". They should also check that no tick is drawn for the missing slot, and that the levels do not change.